When a WMF or EMF drawing is placed in a document, records the player cannot draw are dropped without a word. These are flood fills, device-dependent bitmaps, unknown records and damaged ones. The document's note only mentions text that is not shown. Users should be told how many records of which kind are missing, so they know the picture is incomplete and why.

Today countTextNotShown plays the metafile into a QPicture and returns only report.textNotShown and report.textLeftOut. textNotShownNote(const TextNotShown&) forwards those two counts to the sentence about glyph numbers and oversized text. The players will now collect a name-to-count map in PlayReport::notDrawn. TextNotShown will carry it as recordsNotDrawn and merge it in operator+= by summing per name. On my side, countTextNotShown needs to pass report.notDrawn through. I also need a recordsNotDrawnNote that totals the counts and lists each kind as "NAME (n)". It returns an empty string when the total is zero, so a file that drops nothing keeps its note unchanged.

I keep the existing two-argument textNotShownNote as it is and build the combined note from its sentence and the new one. I drop the empty parts and join the rest with a space, which avoids a stray leading or trailing space when only one applies. A std::map keeps the names sorted, so the note reads the same from run to run. Tests should pin down several things: empty output for no records, the exact sentence for one kind such as "2 record(s) of a drawing are not drawn: EMR_MASKBLT (2).", the ordering and comma joining for several kinds, and the combination with a text note.